The programs-window and limits-window tests each carry their own identical helper for reading a table row's cell texts. The duplicated copies can drift apart. One shared helper in the common test support code, used by both tests, is wanted.

Right now the ProgramsWindowTest file defines a rowTexts function in its anonymous namespace. It walks every column of a QTableWidget row and collects each item's text into a QStringList. The LimitsWindowTest file has a character-for-character copy of it. Both tests use it to compare a row against the expected values read from the program's file. The duplication happens because there is no shared home for table helpers. The support widgets header already holds generic lookups like child and trigger in the widgets namespace, so that header is the natural place.

I move the function there as an inline function, since the header is included by several test files. The header then needs QStringList and QTableWidget. Each test includes the header and pulls the name in with a using-declaration, so the call sites stay untouched. The behaviour is the same as before, including dereferencing table->item without a null check. The existing assertions keep covering it, and other test files with their own copies probably deserve a look.